When the COM port's device disappears mid-update (for example, a USB serial adapter is unplugged), the updater keeps sleeping through every fixed delay and erase wait before noticing. The update should stop promptly and report the lost link, not sit out the remaining delays.

Today the Transact helper in this file sends a frame, calls SleepMilliseconds for the full delay, then WaitSendDone, then snapshots the receive buffer. The sleep cannot be interrupted, so once the link is gone every transaction still burns its whole delay. The module now gets a pause on the module itself, which ends early when a stop such as a lost link is raised from the reader thread. So Transact should call module.Pause(delayMilliseconds) instead of sleeping directly, and the thread_sync include is no longer needed here.

I ignore Pause's return value in Transact on purpose. Callers already check ReportIfLost right after each Transact, so the helper stays a plain send-wait-snapshot and the reporting happens in one place. I could have changed Transact's signature to return a failure, but every call site would then need a second path for the same check. A test should show that raising the lost-link stop during a transaction makes it return well before its delay. It should also show that the caller then reports the loss and returns false.